At the strongest compression level, executable content is packed with xz plus the plain x86 branch filter. Machine code still packs worse than it could, because the filter leaves the branch operands mixed in with the instruction stream. Calls to the same functions repeat often, but those repeats are hard for LZMA to exploit when the operands are scattered through unrelated bytes. Executable blocks should pack noticeably smaller. They must decode identically no matter how input and output are chunked, and decoder memory must stay bounded. Damaged archives must fail cleanly.

Today the codec file has three encoders: store, zstd and xz. The xz encoder builds its filter chain from a CodecChoice, optionally putting LZMA_FILTER_X86 before LZMA2. The decoder side is a single XzDecoder whose memory limit is fixed at kMaxDecoderMemory. For executables at method 4 the choice is xz level 9 with the x86 flag set. The x86 filter only rewrites relative call and jump targets to absolute ones in place. The 4-byte operands therefore stay interleaved with opcodes and ModRM bytes, and LZMA's literal and match contexts handle them badly.

I want a fourth codec, kCodecXzBranches, that takes branch operands out into streams of their own. Calls go in one stream and jumps in another, plus a flags stream recording which candidates were moved, with the remaining code in a main stream. Each operand stream gets LZMA settings suited to 4-byte numbers: lp = 2, a capped dictionary, and no literal context. The actual split and join logic goes in a separate BranchSplit module. This file only needs to frame the streams. The section starts with a 12-byte head giving the three side sizes, then the calls, jumps and flags bytes, then the main .xz stream running to the end of the section. I could have added a new BCJ-style filter inside liblzma's chain instead, but that cannot route bytes into separate streams with separate options. Reusing XzEncoder, with a second constructor that takes raw lzma options, keeps the code small.

The split has to see the whole input and the file boundaries, because only branches into their own file are moved. Encoder::make therefore gains a fileStarts argument, and the block builder passes its offsets. When write receives the whole block in one call, the encoder splits it where it lies. Otherwise it buffers and splits in finish. Code whose branches don't repeat can produce large side streams. If calls plus jumps plus flags exceed kMaxBranchSideBytes, the encoder falls back to plain xz with the x86 filter. Because of that fallback, Encoder needs a codec() method, and the block builder must record enc->codec() rather than the codec it asked for. encoderMemory should count the split's extra copy of the block.

Decoding must stream. XzBranchDecoder first gathers the head and side streams, whatever the input step size. Once the head is in, it rejects totals above kMaxBranchSideBytes, which bounds what it holds. It then feeds main-stream output through a branches::Joiner that pulls operands lazily from two XzOperands sources. Each source has its own small XzDecoder with a 2 MiB limit, which is why XzDecoder's memory limit becomes a constructor parameter.

At the end I check that both operand streams ended exactly, with no leftover operands and their input fully consumed. An operand stream that stalls without progress counts as damaged. Trailing input after the end is an error, as in the other decoders.

The reader's per-block budget has to grow to include the side bytes and the two small decoders. That means a new kMaxDecoderState used in decodeCost, and the executable choice at method 4 switches to the new codec. Tests should cover several things:
- round trips across many input and output step sizes, including single bytes;
- moving only branches whose targets fall inside their own file;
- a smaller result than the plain x86 filter on code with repeated calls;
- the fallback reporting kCodecXz;
- truncated or corrupted sections ending in an error or different bytes, never a crash.